The shared carving helpers fix two things that the NTFS raw scan needs to vary. Every carved type folder fills to the one project-wide cap before overflowing into JPEG1, JPEG2 and so on. Every sector scan also resets the found counters when it begins, so a scan that has already counted files (the NTFS path) loses its tallies. The NTFS scan, and tests that build small volumes, need to choose a different folder size and to keep the counters running across the sector pass. Callers that change nothing should behave as they do today.

At present TakeCarvedTypeFolder compares each matching folder's fileCount against CDosPartition::kTypeFolderCap. A folder takes files until it reaches that cap (its first file not counted), and then the name gets a numeric suffix. AddCarvedFileTo calls it with no way to pass another limit. ScanSectorsForSignatures calls theApp.Counters().reset() unconditionally before the first batch. So any count a caller has already built up, for example the NTFS walk before it falls back to sector matching, is cleared.

I'll add a cap parameter to TakeCarvedTypeFolder that defaults to kTypeFolderCap, and a typeFolderCap member on CarvingTarget with the same default. AddCarvedFileTo then forwards target.typeFolderCap. That keeps the setting beside the other per-scan state, rather than adding a global or a second constant. ScanSectorsForSignatures gets a keepCounters flag that defaults to false, and the reset is skipped only when the flag is set. Defaults keep every existing caller unchanged, so FAT and exFAT paths need no edits. The header comments should describe the cap and the flag, and the comment that names a literal folder size should speak of cap + 1 instead. I still need to check the NTFS scanner to see that it sets both the cap and the flag where it should. The g_bRawFilesFolderMade reset is a separate matter, and I'm leaving it as it is.

Tests should pin down the folder overflow at a small cap. With cap N, the first folder holds N + 1 files, and the next file starts the folder with suffix 1. Tests should also show that counters survive a sector scan when keepCounters is true, and that they are still zeroed when it is false.